The game screen test fixture carries helpers that barely earn their keep. These include one-line wrappers around startGame and the shared drag helper, plus a solved-board setup that nothing calls. Several tests also assert things that other tests already cover. I want the fixture and the suites trimmed to what they need, so the tests read directly and the helpers stay small, with no real coverage lost.

Today the fixture has startEasySinglePlayer, which only calls startGame(7, 10, "Easy", false). It also has dragNodeTo, which only forwards to testkit::dragNodeTo with h and *screen, and useSolvedBoard, a triangle board that I expect no test still uses. That last one needs a check across the suites before I drop it. The explicit includes of string and vector go too. The fixture still uses std::vector and std::string, so those headers probably arrive through the support headers, and a compile will confirm it. I merge kMenuOpens and kMenuCloses into one declaration and keep their values of 1.05 and 0.55, so anything timed against them behaves the same.

The callers change as well. The game screen tests and the save test call startGame(7, 10, "Easy", false) directly, and dragNodeTo(h, *screen, ...) from testkit. I prefer this to keeping the wrappers, because the level arguments are now visible where they matter. I also trim overlapping checks. These are a few of the clock cases, the circle-count assert, the blur-blocks-drag check, the double tap on a circle, and the null-alert check after the failed save. The time-trial test gets a name that says it is also won once solved. The remaining tests have to keep pinning down clock formatting in both modes, whole-point placement, two-finger drags, and the saved record.